Running a graph plan probably leaves every intermediate tensor in the evaluation state until the state is discarded. On large graphs, memory then grows with the number of nodes instead of with the live working set. After a run, only the requested output and the caller's fed values should remain. Intermediates should be let go once nothing downstream still needs them. The output's value must stay the same.

As I read it, `Plan::Run` evaluates each node in order and stores its tensor in the `EvalState`. Nothing drops those tensors afterwards, so a long chain keeps all of them alive at once. What I want is for each computed value to be released as soon as its last consumer has run. Wiping the state at the end of `Run` would also leave only the output, but peak memory would not drop, and that is the point of the change. So I plan to have `Build` count the consumers of each node in the plan. `Run` would then decrement those counts and clear an entry when its count reaches zero. This probably needs a way to erase a single entry in `EvalState`, and that still needs checking.

The counting has tricky cases. An input listed twice, as in `b = Add(a, a)`, must count as two uses, or `a` would be freed before the second read. A control-only input such as `^side` still has to be evaluated, and it counts as a use, so `side` is freed once `b` has run. Fed placeholders belong to the caller and must never be cleared. The output must survive even though nothing consumes it. The test should check each of these: `a`, `side` and `b` come back null, while `x` and `out` are present. It should also check that `out` holds abs(-1.5)+abs(-1.5)=3 and 2+2=4, which proves `a` was still readable for both operands.